The uninstall is not all or nothing today. If a listed game file is open in another program, or the registry record cannot be deleted, it removes what it can, leaves a half-removed game and does not say what stopped it. It also reports failure when the record was already gone, although everything else was removed. I want it to remove every listed file, the start-menu entries and the record together, or else leave the game exactly as it was, files and their attributes included. The warning should name the file or key that blocked it, so the user can close whatever holds it and try again.

At present, once the user says Yes, `engine.uninstall()` removes the listed files, including read-only, hidden and system ones. It also removes the Velmora shortcut, the product's menu folder and the record under `registryKeyPath`, and it skips files that are already missing. The result depends on the record: if the key was already gone, the existing test expects `false`, yet it also expects everything to have been removed. Nothing is checked for a file that cannot be deleted. Going by how the test is written, the code probably deletes in place and carries on, or stops halfway, so the folder ends up partly emptied and the user is told nothing useful.

The fix is a two-phase removal. First I move each listed file that exists aside, under a temporary name. A file opened elsewhere without sharing fails at this step, and nothing has been deleted yet, so I can rename the earlier files back and restore the attributes I cleared, then stop. Next comes the record. Deleting a key fails when it has a subkey, and I do not want to delete it recursively, because a subkey under the record means something I do not own is there. If the record delete fails, the moved files come back as well. Only after the record is gone do I delete the moved-aside files and the shortcuts. The new text comment allows for a file that fails at that last step: only that file is left. I could pre-check each file by opening it exclusively, but that is racy and still allows a partial delete. Renaming is the check and the reservation in one step.

The warning uses the existing confirm caption with `MB_OK | MB_ICONWARNING`. Its text is the blocking name followed by "　を削除できませんでした。\nアンインストールは完了していません。". A file is named by its bare name, such as vic.pac. The record is named as "HKEY_LOCAL_MACHINE\" plus the key path, which needs new entries in the text table. When the record is already gone, that counts as nothing left to delete, so the uninstall now completes, returns true and shows the usual completion box.

There are several edge cases. Files listed but already missing must not be "restored" or expected back. Read-only, hidden and system files have to keep exactly those three attributes after a rollback, and untouched files must keep none of them. The failure may come on the last file of the extra list, after everything else has been moved aside, so the rollback has to walk the lists across both of them. No temporary name may survive either path. In a rollback, `engine.installed` must stay at 1.

The test becomes one table with three outcomes: declined, completed and refused. The refused cases are real faults, not mocks. One case holds a file open with share mode 0 through `CreateFileA`. Another creates a "lock" subkey under the record. The handle is closed and the subkey deleted right after `uninstall()` returns, so the teardown stays clean. Each refused case combines a fault with read-only files, and one with missing files as well, so the rollback has to handle them together.

The test should pin down several things. The return value is true only on completion. The exact boxes appear, including the named warning. For any surviving file, the content still equals its name and the low attribute bits match what was set. No name in the folder contains ".~del", which is probably the suffix the move-aside step will use. The shortcut, the menu folder and the key survive in every case except completion, where the key is also expected gone when it was gone before. Save data and the maker's key stay untouched in all cases. Listing the folder probably needs a `folderContents` helper in the fixture, and that is worth checking.